The language menu decides which commands are checkable language items through its own private scan of the language table. Shared core rules already answer which language a command selects. The menu should rely on that one definition, so the two cannot drift apart and the rule stays testable outside the Qt layer.

Today AddCommand marks an action checkable when IsLanguageCommand finds its commandId in theLanguageTable. IsLanguageCommand is a local helper in an anonymous namespace that loops over the entries and compares each commandId cast to int. The core rules already offer LanguageOfCommand, which maps a command to its language if it has one. So the menu holds a second copy of the same question, and that copy cannot be tested without a QMenu. Other Qt-side code is moving onto core definitions in the same way, for example the lock result now being core::LockResult.

I will drop the helper and include AppRules.h. Checkability becomes whether core::LanguageOfCommand(static_cast<unsigned>(commandId)) has a value. The cast deserves a look for a negative id: as unsigned it wraps to a large value. It probably matches no table entry and so stays uncheckable, but that should be checked.

A test should pin three cases. Every entry in theLanguageTable yields a checkable action. An ordinary command does not. A negative id does not.